The selection tests check the stored rectangle edges (RectRegLeft, RectRegRight, RectRegTop, RectRegBottom) one value at a time. A failure then reports a single number with no context, and each test spells out the same four-edge check differently. The tests should compare all four edges at once, so a failure shows the whole rectangle and the check reads the same everywhere.

Right now the mouse-up test calls QCOMPARE four times, once for each of RectRegLeft, RectRegRight, RectRegTop and RectRegBottom, each against an std::int16_t. The undo test elsewhere builds a QRect from the same four accessors inline. Both express one idea, the stored edges, in two different ways. When one edge is wrong, the separate compares stop at the first mismatch and hide the other three. I want a small helper in the shared test header, next to outlineOf, that returns the edges as QRect(QPoint(left, top), QPoint(right, bottom)). Then each test is a single QCOMPARE that prints the whole rectangle on failure.

I use the two-point QRect constructor, not QRect(x, y, w, h), so the stored right and bottom go in unchanged. That matters because the stored edges are exclusive: 50 and 40 here, while the region's boundingRect reports 49 and 39. The two values differ by one. A width/height form would invite an off-by-one, and the test should pin exactly that difference. The expected values stay 10, 6, 50, 40, so the test's meaning does not change. The settings test that compares window bounds can be folded into a single QRectF compare the same way.